The MCP stress test file fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler issues a false -Wrestrict "overlapping copy" warning wherever a string literal is prefixed onto a std::to_string result to make a panel name. The test should build cleanly under that compiler and optimisation level, with unchanged behaviour and checks.

In callLine and in the stress test's expected-result check, the panel name is built as "p" + std::to_string(i). GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, and it mistakes the insert at the front for an overlapping memcpy. It then raises -Wrestrict on code that is correct. The same pattern appears in other files too, such as "-" + std::string(digits) and "'" + path. Those places are being reworked as well, so none of them puts a literal in front of a temporary string any more.

Here I add a small helper, panelOf(i), that starts a std::string from "p" and appends std::to_string(i) with +=. Both callLine and the expected content built from screenOf then go through it. Using one helper keeps the request and the expected answer on the same spelling, so they cannot drift apart. A comment on the helper records why it appends, so nobody folds it back into the one-liner. The panel name stays "p" followed by the number, and the call line and the expected JSON keep their content. The test still checks that every call is answered exactly once with the matching screen. What really has to hold is that the file compiles without warnings under GCC 12 -O3.